The unlock service hands each user a stored secret through a pipe after a finger match, so that secret exists outside the TPM. The service should instead keep a per-user TPM key and only use it after a match: a caller asks it to create a key (CreateKey) or to run a key agreement with a given key blob and ephemeral point (Open), and gets the result over a connected AF_UNIX SOCK_SEQPACKET socket pair. Verify stays as a plain match with no channel. Concurrent callers should wait their turn for the reader rather than being refused or contending for it.

Today `verify` does everything inline. It asks the bus synchronously, through GetConnectionUnixUser, who owns the sender. It reads a handle and a try count, checks that the count is between 1 and `kMaxTries`, and takes the descriptor. The descriptor must be a FIFO that is not read-only, and it is set non-blocking. After the busy, limit and user-name checks it builds a `Verification` with that pipe, returns the id and calls `start()` straight away. On a match, `handOver` writes the secret into the pipe. There is one method that verifies, one result shape and no queue for the reader.

The need is to stop handing out a secret and to use a TPM key instead. A match should either create the caller's key or run an ECDH with a key blob the caller already holds. Each result still has to reach exactly the calling process. A pipe is not enough for that, because another process of the same user can reopen it through /proc. A connected AF_UNIX SOCK_SEQPACKET socket cannot be reopened that way. So `takeChannel` checks SO_TYPE, SO_DOMAIN and `getpeername` on our duplicate, closes it on any mismatch, and the caller gets `badDescriptor` with a message saying what is expected.

I split the entry points. Verify now takes only `(u)` and carries no channel. CreateKey takes a handle and tries. Open takes the key blob, the point, a handle and tries. Open checks that the blob is 1 to `kMaxKeyBlob` bytes and that the point is exactly `kPointSize` bytes, and it copies the point into a `crypto::RawPoint`. All three share `triesFit` and end in one `admit` with a `Request` holding tries, the handle and an optional `KeyWork`. I could have kept adding branches to `verify`, but one path for the checks after admission keeps the busy, limit and naming rules identical for every method.

Who is calling now comes from an admission object rather than a blocking bus call inside the handler. The callback hands back the invocation and uid. `std::function` needs a copyable callable, so the move-only request rides in a `shared_ptr`, which is dropped if admission refuses. I take the descriptor only once the call is admitted, so a call that is still waiting holds no second descriptor. I read the sender after admission too. Instead of starting right away, the verification goes into `turns_`, which is built with `readerGapMs`. The queued callback holds a `weak_ptr`, so a verification cancelled while waiting simply does not start. `ended` now also tells admission and the turn queue whether this verification held the reader, and admission also learns whether a finger was seen. That probably feeds the new cool-down option.

Edge cases: Verify must not touch any descriptor, since `request.work` is empty and the channel stays -1, and `fail` closes only a descriptor that was taken. A pipe, a stream socket, or an unconnected seqpacket socket must all be refused. An empty or oversized blob, a wrong point length, and a try count of zero or above `kMaxTries` must all give INVALID_ARGS. The constructor has to build the filter, admission, turns and `tpm_` from the options. Beyond this file, `Verification` needs the work, a listing stage for the enrolled fingers, and `heldReader`/`fingerResult`. `main` gets `--tcti` and `--cool-down`, and the interface XML and clients probably need updating.

Tests should pin down several things. A pipe handed to CreateKey or Open is refused with `badDescriptor`. A socket pair is accepted. Verify works without any descriptor. The argument bounds are enforced as above. A second call from the same user gets `busy`. A verification cancelled while queued never claims the reader. Queued verifications start one after another, and the next one starts only after the previous one is done.